Formulas written as TRUE() or FALSE(), with empty parentheses, are not read today as the truth values. LibreOffice writes every TRUE in that form, so spreadsheets it saves give wrong results or errors. They should parse to TRUE and FALSE in any case and with inner spaces, while a call with arguments such as TRUE(1) stays an unknown-function error.

Today the parser checks for TRUE and FALSE only when a name is not followed by an opening parenthesis. It upper-cases the name into a local string and compares it. Once a '(' follows the name, parsing goes straight into the function-call path. TRUE and FALSE are probably not registered as functions there, so TRUE() most likely ends up as "unknown function: TRUE". The test expects that message for TRUE(1). I will move the case-insensitive check into a small helper that returns an optional bool. Both the bare-name path and the call path can then use it.

In the call path, after consuming '(', I skip whitespace and accept only an immediate ')'. If that fails, I restore the saved position and fall through to the normal call handling. That way "false( )" works and TRUE(1) still errors as before. I check this before enter(), so a constant costs no nesting depth. The tests should pin down case and inner spaces, comparison with the bare TRUE, unary minus giving -1.0, and the TRUE(1) error text.